When the child is started with no time limit, the loop that waits for news from the keeper busy-spins instead of sleeping between looks, burning CPU until the keeper reports. An unbounded wait should pause in the same regular turns as a bounded one.

In KeptChild::start the loop polls the status descriptor, child->m_status, with a timeout taken from wait.remainingTime(), clamped between 0 and lookAgainMs. For a deadline that never expires, remainingTime() returns -1. Clamping -1 to the range from 0 to lookAgainMs gives 0, so poll returns at once on every pass. The loop therefore spins until the keeper writes something. hasExpired() never fires for such a deadline, so nothing else breaks the spin.

I compute the time left first. If wait.isForever(), I use lookAgainMs; otherwise I use remainingTime(). The clamp stays as it is, so bounded waits behave exactly as before. I could instead pass -1 straight to poll to block for good, but the loop is built to look again in turns, and blocking forever would skip whatever checks run before the poll on each pass. A test should start a child with a forever deadline and confirm the loop waits in lookAgainMs steps. Ideally it also checks that CPU use stays low while the keeper is quiet.